Code that builds event-editing programs and measurement configs by hand is repeated across places. A demo file defines its own literal and statement helpers plus a local lambda for reading a variable. Another file hand-rolls method calls on the event and callback registration with nested raw opcode statements. Every new scenario has to copy that boilerplate, and the copies can drift apart. A shared set of builders in the existing message-helper code should cover literals, statements, variable reads, method calls, registered callbacks and a fully populated measurement config. Callers could then state programs compactly, and each shape would be defined once.

Right now this file only converts an APMPProgramEntity into a runtime entity message and fills the editing program and settings on an existing APMPBMeasurementConfig. setSettings takes a raw vector of string pairs. Any caller that wants to build a program duplicates the opcode plumbing itself. One file keeps private literal and statement helpers plus a read lambda that wraps a name in opcode "15". The other file spells out opcode "2" with an argument list under "7", and the "reg" / "51" / "8" callback structure, inline through its own lambdas.

I'll move literal and statement here and add variable, methodCall and registerCallback. These three capture the exact shapes those call sites build today, so behaviour is preserved. registerCallback prepends the empty name and the parameter list holding "e" to the body. That lets callers pass only the body statements as a vector rather than one entity. It is a bit more general than the old single-body lambda. methodCall uses "7" for arguments, which matches the callback code. The demo's local call uses "46", so it keeps its own lambda and only swaps read for variable. Folding it into methodCall would change the program it produces. I also add newMeasurementConfig, which sets version and vuv_app_id and then applies settings. I give the settings parameter a SettingTexts alias, which probably needs declaring in the header along with the new declarations. The deleted duplicates in the other files have to go, or they will clash with the shared definitions.

Literal overloads take double and const char*. A call like literal(2) with an int should pick double. literal(0) is the risky case: 0 is a null pointer constant, so the call may be ambiguous or resolve badly. That is presumably why the callers write literal(0.0). Tests should check that registerCallback produces the same entity tree as the old inline form. They should also check that methodCall on variable("e") matches the old nested statement, and that newMeasurementConfig sets version, app ID and every setting.